Material fields do not say what their values mean. A colour that tints emission looks the same as a per-channel weight or a plain number, so nothing can tell them apart. Every field, including the emissive map's, should declare its role explicitly.

The emissive subroutine builds its texture field, then two colour fields, "Color" and "Glow", and an "Intensity" float. The float already declares MatField::ROLE_STRENGTH. The two colours are built with only a name and a reference, so they carry no stated role. The same pattern runs through albedo, reflectivity, the fuzz and secondary layers, and skin. Skin's "Subdermis Color" is really a per-channel factor that goes out through sendFactors, not sendColor. So leaving roles implicit hides a real difference. The intent is that every field names its role at construction, and I probably want the role to be required rather than defaulted, so no call site slips through.

For this file the choice is simple. "Color" tints the emitted light and "Glow" is a hue too. Neither is a weight, so both take ROLE_COLOR, not ROLE_FACTOR. Intensity stays as it is. The other subroutines and the field tests need the same treatment. A test should check that a colour field built with a role reports that role back. The field-kind tests build floats and colours without explicit roles.